The main window class still carries all of the markup editing itself. That covers marking a range, committing tree edits as undoable steps, random colours for the selection, Undo and Redo with their menu entries and labels, and refocusing the tree after a step. It already hands file, help, markup-file and view work to separate collaborators, so the window stays large and hard to follow. Move the markup editing behaviour out into its own collaborator, like the others. Every menu, toolbar, shortcut and context-menu command should behave exactly as before, including the status bar being cleared before each command runs.

Today MainWindow owns undo_entry and redo_entry. It builds them in build_menus and connects them directly to undo_action and redo_action. update_edit_actions relabels them from history->undo_step_text() and redo_step_text(), and it is hooked to EditHistory::changed in connect_signals. undo_action and redo_action refuse while a search runs, clear the tree selection, step the history, and then call focus_after_step. That function selects and scrolls to the markup the step concerned, but only when the step is an EditCommand whose part is EditHistory::markup. The tree delegate's commit callback calls commit_markup_edit, and the hex view's "pick random colours" request runs random_colours_for_selection. All of this is markup editing living in the window.

I'm moving that into a MarkupActions object, created in the constructor next to FileActions, HelpActions and MarkupFileActions. It builds its own Undo/Redo entries through add_undo_entries(edit_menu). That way the entry pointers, their relabelling and the history->changed hookup live in one place. The connection and the initial update_edit_actions call go out of connect_signals, and MarkupActions has to make them itself, probably when the entries are added. I need to make sure the labels still start as plain "Undo"/"Redo" and disabled when the history is empty. The delegate's commit callback and the inspector's mark_requested now go straight to markup_actions. MainWindow keeps thin forwarding members such as mark_action, undo_action and mark_as, so existing callers and the public interface still work.

The awkward part is as_command and connect_command, which only take a pointer to a MainWindow member. I could keep them that way and route everything through forwarding members, but that means a wrapper for every moved command. That includes private ones like random_colours_for_selection and the find entries that ViewActions already owns. Instead I'm making both helpers templates over the actions type, taking the object and a member pointer. The lambda still clears the status bar first and then invokes the member, so the "only the last command's outcome shows" behaviour is kept. The templates are defined in this source file and are only instantiated here and in the other MainWindow source files. Those other files need a look: if any of them calls connect_command after this change, the template definition must be visible there. In those files the only other use, add_find_entries, is being inlined into build_menus.

Inlining the find entries lets me connect Find, Find Next and Go to Address directly to ViewActions::find_action, find_next_action and goto_action. Their shortcuts stay Ctrl+F, F3 and Ctrl+G. The hex view's pick-random-colours signal binds to markup_actions directly. All the other existing calls simply gain `this` as the actions argument.

Edge cases: markup_actions must exist before wire_collaborators sets the commit callback and before build_menus calls add_undo_entries. Creating it in the constructor alongside the other collaborators ought to ensure that, but I'll check the call order. focus_after_step must still ignore non-markup steps and invalid indices, and undo and redo must still refuse during a search. The declarations of the removed members come out of the header, along with undo_entry and redo_entry.

A test should pin down several things. Triggering a menu command clears a prior status message, whether the command belongs to MainWindow, ViewActions or MarkupActions. Undo/Redo entries are disabled with bare labels on an empty history and read "Undo <step>" after an edit. Undo of a markup step selects that markup's row in the tree. A committed tree edit becomes one undoable step.